A backup's destination folder is emptied before files are copied into it. Today nothing stops that folder from holding a drive the backup type is meant to save. "C:\.\", "c:\Docs\..\", or a network letter that maps onto C: all get past the existing root-folder check. A backup there would erase the very files it should protect. The walk also fails to recognise its own destination when it reaches it under another spelling or drive letter, so it copies the backup into itself. Such destinations should be refused with a clear message, however they are written, and the destination should never be walked.

Right now `blnProcess` hands `strDest_` straight to `SetRunDestination`. Unless the run is space-only, it then goes to `blnClaimDestination` and `blnClean`. Nothing in between asks whether the folder about to be emptied holds a source drive. The root-of-a-hard-drive check lives in the form's `blnValidateDest`, and it compares the text the user typed. So "C:\\", "C:\.\", "C:/\" or "c:\Docs\..\" all name C:\ without looking like it. A network letter whose share is C:\ is a further way in. The walk also has to skip the destination. It probably compares against `mstrDest` as spelt, so reaching the folder through N:\c\bk instead of C:\bk goes unnoticed, and the backup copies itself.

My first step is to turn the destination into one canonical spelling at the top of `blnProcess`, using `WinPath::CanonicalFolder`, before `SetRunDestination`. Doing it here rather than only in the form means every caller is covered, and the refusal message quotes the folder that would really be emptied. The form still canonicalises too: in `blnValidateDest`, and in `cmdAddDest_Click` so that duplicates in the list collapse.

Next is a refusal step that runs before the claim and the clean. The question "does this folder hold one of these drives" is shared with the form, so I'm putting it in a small `DestinationGuard`, with `strHeldDrive` and `strRefusal`. The two sides pass different drive sets. The run passes the drives whose root holds the type's instruction file (`mstrSetName + strSetNameExt()`), because those are the ones it takes files from. The form passes every fixed and remote drive. On refusal I show `MsgBox` with `vbCritical + vbOKOnly` under `gstrMSGBOX_TITLE` and return true as a stopped run. The refusal sits inside the progress lambda, so the `Release` guard still calls `ReleaseDestination` and progress still ends exactly once. I prefer refusing to quietly skipping: the user has to learn that the chosen folder is wrong.

For the walk, asking the file system about every folder it meets would be costly. Instead `NoteDestinationPaths` runs once per run. It collects `mstrDest` plus every path `FolderPaths(mstrDest)` reports, upper-cased, each ending in a backslash, with no duplicates. `blnIsRunDestination` then appends a backslash to the `Folder::Path` spelling and searches that list. Folder links are never walked, so drive letters are the only other routes in. If `mstrDest` is empty the list stays empty and nothing matches. I also call it in `blnDriveSpace` and `blnFolderSpace`, so that space walks use the same test. The walk code that still compares raw `mstrDest` needs switching to `blnIsRunDestination`, and I still need to check where in `DriveProcessor` that happens.

Dated runs are an edge case. `mstrDest` carries the dated subfolder, while `mstrDestBase` does not. Only the new dated folder should be skipped; the base folder above it, with earlier runs, is ordinary content and gets walked.

For tests, I want the full table of spellings run against a source C:, with N:\c\ mapped onto it: doubled slash, dot, forward slash, "..", N:\c\, mixed-case N:\C\.\, N:\, and N:\x\..\..\. Each one should leave C:'s tree untouched, log only "Start 0" then "End", and raise exactly one critical prompt quoting the canonical folder and "drive C:". A second test puts the destination inside C: under both N:\c\bk\ and C:\x\..\bk\. It checks that C:\ is listed once, that C:\bk is never listed, that `strDest()` ends up as "C:\bk\", and that a dated run lists C:\bk but not the new dated folder.